Several range-based for loops in the comms session controller iterate Qt containers in a way that can make an implicitly shared container detach and deep-copy. Some iterate non-const locals or members, and some iterate non-const temporaries returned by calls. This causes warnings about range loops over Qt containers and wasted copies on paths like resolving contacts of a source, acting on sessions and joining parties. The loops should iterate without risking a detach, and behaviour must stay exactly the same. Matching loops elsewhere in the project should be cleaned up in the same way.

Qt containers are implicitly shared. A range-for over a non-const QList calls the non-const begin(), which detaches if the data is shared. In contactsOf, objects may be assigned from composite->sources() and so share data with the composite's list. Iterating it non-const can force a full copy just to read pointers. The same applies to the member m_sessions in joinParties, and to the local ids list. Other loops iterate temporaries directly: the result of contactIds.split and, in actionTriggered, a QList built from sessions.

For named, non-const containers, I wrap them in qAsConst so the const begin() is used. That does not work for temporaries, because qAsConst on an rvalue is deleted. So I bind each temporary to a const auto local first and loop over that. In actionTriggered the copy built from sessions is deliberate: actOnSession may disturb sessions while the loop runs, so the loop must still walk an independent list. I keep that copy and only name it as snapshot, rather than iterating sessions directly. The `if (s)` check on each QPointer stays, so sessions destroyed mid-loop are still skipped. Splitting with Qt::SkipEmptyParts is unchanged, so a trailing comma still yields no empty id.

The same pattern appears elsewhere. parseIds and the drop handler's id loops, Config::parse's pair splitting, MainWindow's selection, file-list and config loops, and the demo's windows list all get the same treatment. A test should pin down unchanged behaviour. joinParties with ids such as "3,4," should resolve both contacts and skip the session's own id. actionTriggered with sessions and no contacts should act once on each live session.